When a camera's reply arrives, the device list writes that camera's row one cell at a time. Each write re-sorts the list, and the selected row moving counts as a new selection, so the selection handlers run with nothing chosen by the user. A new row also shows up empty and unchecked before its values land. Writing a reply should update the row, or add it complete in its place by serial number, with one re-sort. Selection handlers should run only when a different row is selected or the selection is cleared, not when a re-sort moves the same row.

Today the reply dispatcher calls FindOrAppendSourceRow with the SN text. If FindDeviceRow finds nothing among the displayed SN texts, it appends a blank row: empty texts and an unchecked DHCP box. The dispatcher then calls SetSourceCell once per column and SetSourceChecked once. Sorted keeps its dynamic sort, so every one of those writes can re-sort the proxy. A blank new row is placed by an empty SN first, then moved once its SN is written. The selectionChanged connection emits SelectCell on every report. When a re-sort moves the selected row, the selection model reports that as a change, so SelectCell fires for the same camera. The handler on the form probably copies the row into CurrentDevice and clears panes, which is wrong when the user chose nothing.

I will replace the three row-writing calls with one WriteRow(cells, dhcp), which takes a text per column and the DHCP state. For a new row I build all items filled in and append them whole, so the proxy places the row once, by its SN. For an existing row I switch off setDynamicSortFilter on Sorted, write every cell and the check state into the source row, and switch it back on so the list sorts once. A single setItemData or a block of signals would also cut down the writes, but it would not stop the one re-sort that is still needed from moving the selected row.

That means the selection handler has to tell a move apart from a real change. A row number cannot do this, because re-sorting changes it. So each row gets an id of its own, stored as Qt::UserRole data on its SN item from an increasing LastRowId counter. The first row gets 1, which leaves 0 free to mean "no row". RowId(row) returns 0 for a row out of range, including -1. The handler reads the selected row's id and returns early if it equals SelectedRowId. Otherwise it stores the id and emits SelectCell with the current column and row. Clearing the selection gives id 0, so it emits -1 once, and a second clear stays silent. Before anything is selected SelectedRowId is 0, so an empty selection report emits nothing.

Other code has to change with this. The header swaps the three declarations for WriteRow, adds RowId, LastRowId and SelectedRowId, and rewords the SelectCell comment. The form's UpdateDeviceRow should build the cell list from a record gathered per reply rather than from CurrentDevice. I still need to check that nothing else calls the removed functions, and that any code clearing the grid resets or copes with SelectedRowId.

Tests should pin down several things. Two replies from the same SN leave one row holding the last values. A new row appears already sorted by SN, with its DHCP box set. A reply that re-sorts the list while a row is selected leaves the same camera selected and does not fire SelectCell. Selecting a different row, or clearing the selection, still fires it. Selection should copy the whole row, including serial number and description.